When a stream restarts its sequence numbers twice in quick succession to the same low numbers, and the first restart has not been confirmed yet, the tracker mishandles the second restart. A packet whose number is already held by the pending run is dropped as a repeat, even though its timestamp shows it belongs to a different sequence. Packets from the two restarts can also end up mixed into one run. The second restart should be tracked as a sequence of its own and be able to take over. Without that, real data is lost after back-to-back restarts.

Right now `place` calls `inRun(n)` before it computes `near` and `ahead`. Any packet whose number matches a member of an active run gets `Verdict::Stale` on number alone. Take the case of newest at 5000, then 0 and 2 from one restart, then 0 again from a second restart. The second 0 lands in the first run's numbers and is thrown away, whatever its pts says. On top of that, `runOf` picks the run with the smallest `|fromNext|` among the candidates. It never checks whether that run already holds n's number, so a packet from the second restart can be slotted into the first run. Two packets with one number then sit in one run, which mixes two sequences.

The fix starts from one idea: a run never holds two packets of one number. I'll factor the member lookup into a static `memberOf(run, n)` so that both `inRun` and `runOf` can use it. `inRun` gains a pts parameter. A matching member counts as "already there" only if either side lacks a pts, or the two pts are equal. A different pts means it is another sequence's packet. In `runOf`, a run that already has a member with n's number is no longer a candidate. When two runs are equally close, I prefer the one with the larger `touched`, the one that grew last, because the other probably belongs to an older restart.

There is one exception I need to keep. A packet that is `ahead` of the newest must still be stale if a run holds its number, whatever its pts. Otherwise the main sequence would take that number and leave the run's packets behind its newest. So the repeat check moves below the computation of `near` and `ahead`. When `ahead` holds it passes `std::nullopt`, which restores the old number-only behaviour; otherwise it passes the real pts. I considered keeping the check first and always comparing pts. That would let a number that is ahead be claimed twice, so the ordering matters.

Edge cases: packets without a pts on either side keep the old behaviour, because a missing pts counts as a match. With the new tiebreak, the old `best < 0 || std::abs(fromNext) < bestDistance` condition becomes the `closer` test, and it is combined with the existing side, reorder and slack bounds. The header needs the new `inRun` signature and a declaration for `memberOf`. I should check any other callers of `inRun` in the project, since they will need a pts argument.

The test should replay the scenario: newest at 5000, a first restart with 0 and 2, then a second restart 0, 1, 2, 3 with later pts. It should pin down that the second 0 is not dropped, that the second restart forms its own run instead of mixing into the first, and that the tracker ends with 3 as its newest. The second packet numbered 2 should probably get the restart verdict once the new run proves itself. I'll add it to the existing case table.